The C++ sources and tests mix brace styles. Free functions and gtest TEST bodies open their brace on the line after the signature. Control statements and inline member functions already keep it on the same line. Trailing comments use one space before `//` in some files and two in others, and a few statements run past the line width the rest of the code keeps to.

I want one consistent layout across the driver sources and their tests, with no change in behaviour. Diffs would then show only real edits, and a formatting check would stay quiet.

In the logging and DllMain test file, every TEST puts its opening brace on its own line after the macro's closing parenthesis. The TEST bodies themselves are written differently: the `for (size_t len : {2045u, ...}) {` loop and the `if` blocks keep the brace on the same line. The same split shows up elsewhere. `GetModuleFileNameA`, `storeName` and `vornModuleFromAddress` use the separate-line brace, but `Guarded::buf()` and its constructor are written inline with attached braces. Closing namespace comments are also mixed: `}  // namespace` with two spaces in the export and driver-manager tests, and `} // namespace` with one space in the string-copy test. So no single rule is in force.

The cause is probably that the formatting settings don't match how most of the code is actually written. Functions got one treatment and everything else another. I'd rather settle on the style most of the code already uses than hand-fix the exceptions: braces attached everywhere, one space before trailing comments, and wrapping at the column width the code already keeps to. The opposite choice, putting every block's brace on its own line, would rewrite far more lines and fight the style the loops and conditionals already follow. So I set the rule once and let the formatter apply it to every file, rather than editing braces by hand and drifting again.

Applied mechanically, the rule moves each TEST and free-function brace up onto the signature line. It rewraps `kFoundationEntryPoints` into aligned columns and splits the long `EXPECT_EQ` in `ExplicitLengthReadsNoFurtherThanGiven` across two lines. It also breaks the concatenated log4cplus property string in the driver-manager test around its `+` operators. That last one reads a little worse, but the string it builds is identical, and I'd rather accept it than carve out exceptions.

There are some edge cases to watch. TEST is a macro, so the formatter has to treat `TEST(...)` as a function definition. Otherwise the brace could end up somewhere odd, so I check each TEST brace lands right after the closing parenthesis. The multi-line string concatenation has to stay one expression with the same pieces in the same order. Otherwise the properties file the test writes would change and the log assertions would stop matching. In the logging test file, only brace positions move: assertions, literals and the comment about the attach handler keeping process-wide state stay exactly as they are. In particular, expected strings like `"f][unsupported"` and `"A::b][100%s done"` stay untouched.

Beyond this file, the same rule has to reach the export-map test, the module-name helpers, the driver-manager test and the string-copy test. I also still need to look over the remaining sources the formatter will touch. No identifiers, signatures or exported names change, so the version script and the exports test are unaffected in substance.

Since nothing should change in behaviour, the existing suites are the check. The logging, DllMain, GetModuleFileNameA, string-copy, export and driver-manager tests should all pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins down that the settings and the code now agree.